In the offscreen rendering routine, several `if` statements put their body on the same line as the condition. This breaks the project's formatting convention that a body goes on its own line. Bring the routine in line with that style so it reads consistently and formatter checks stay clean, with no change in behaviour.

`render_offscreen` does five things. It creates an encoder and calls the optional `pass.before` hook. It builds `RenderPassOptions` and sets a depth attachment only when `target.depth_view` is set. It begins the render pass and calls `pass.draw`, then calls `pass.after`, submits, and reads back the colour texture as the returned image. Each of the four guards (`pass.before`, `target.depth_view`, `pass.draw`, `pass.after`) is a one-line `if` with the call on the same line. That is probably what our formatter config would rewrite, so the file stands out next to the rest of the code.

I'll move each body onto its own indented line and change nothing else. The conditions, the call order and the scoping that ends the render pass before `pass.after` all stay the same. I'm not adding braces because the file's existing style apparently doesn't use them for single statements. Since this is whitespace only, no new test is needed. The existing offscreen render tests should pass unchanged, and running the formatter check over the file should report no diff.